The model's static constants for roles and columns (PathRole, LabelColumn, ValueColumn, MarkedRole, KindRole, and TDiffTreeModel's DiffStateRole) don't follow the project's convention of a k prefix for constants. They should be renamed so that naming is consistent, and every use updated so the code still builds.

TJsonTreeModel declares its role and column constants as static constexpr ints with bare names such as ValueColumn and KindRole. The rest of the code, kBadgeSize for example, writes constants with a k prefix. The likely fix is to rename them to kPathRole, kLabelColumn, kValueColumn, kMarkedRole and kKindRole. TDiffTreeModel's DiffStateRole probably gets the same treatment, since the compare window and its tests read it. The values themselves, Qt::UserRole plus 1, 2 and 3, and columns 0 and 1, stay as they are. This is a pure rename, so behaviour does not change.

Every reference has to follow. That includes index() and data() in the model, the delegate's initStyleOption, the compare window's drawRow and MakeTree, and the tests. In this test, the ValueColumn test's value and kind lambdas need the new names. I'll also fix the local scale in DrawBadge while I'm there. No new test is needed. The existing ones still check the value-column text and the kind of each item, and compiling them proves that no old name is left.